In the Ring scene art, the four stone slip pillars are wide enough that their gold rims crowd into the space between the inner two columns. That space is where the tally's scroll rolls sit, so the rims overlap them. The pillars should hug the slips more closely, so the rolls stay clear and the scene reads cleanly.

Today the loop over the four column centres (110, 210, 589, 689) draws each pillar as a rounded rectangle reaching 34 px either side of centre, 68 px wide. It fills that shape with a dark-light-dark linear gradient over the same span and then traces a GoldFrame of the same size. A slip spans 52 px, so each pillar leaves 8 px of stone on each side of it. On the inner pillars at 210 and 589, that spare width plus the gold rim pushes into the gap where the tally's scroll rolls are drawn. I will narrow every pillar to 28 px either side, 56 px wide. That still frames a 52 px slip with a little margin and pulls the inner rims back from the rolls.

I could move the rolls instead, but the slip positions are fixed by the pillar centres, and the score plate and other layout depend on them. Shrinking the width alone keeps every centre, the vertical extent (60 to 530) and the corner radius unchanged. The rounded rectangle, the gradient endpoints and the GoldFrame call all have to change together, or the shading and rim will drift off the stone. I'll also update the comment to say why the pillars are this snug. The existing test, which checks each rune has clear paper all round its slip, should still pass, since the slips themselves are not moved. I should probably add or check a test that no rim pixel reaches the scroll rolls' region.